The app has no way to render a picture of the model or export a turntable from the desktop UI. Render picture… and Export turntable… need to ask for their settings and then run the work in the background. A picture window should show the image refining, with progress, Cancel and Save. Editing must carry on meanwhile, and a failure should be reported in a message box.

The Qt platform can already show modal dialogs such as askNumber. Each one calls focusView() afterwards so keyboard focus returns to the view. Nothing here asks for picture or turntable settings or runs long work off the editing thread. The platform interface is gaining four pure virtuals: the two option dialogs, showPictureWindow and runWithProgress. So the Qt implementation has to supply them, and so do the session replayer, the recorder that forwards to desktop_, and the test fake. I am keeping the widgets in their own headers, picture_dialogs, picture_window and job_progress, and leaving QtPlatform as thin glue. The two ask functions delegate to the askPictureOptionsIn and askTurntableOptionsIn helpers with &window_ as parent, then call focusView(), just as the other dialogs do.

The long-running calls must return at once, so I create the PictureWindow and JobProgress widgets on the heap with &window_ as parent and keep no pointer to them in this code. They are meant to delete themselves once closed, after their work stops, and I still need to check that. JobProgress gets only text.cancel, not the whole PictureTexts. Tests should pin down several things. The fake should record the picture jobs without running them. Its runWithProgress should run on a worker thread and wait. With cancelWork set, the job should stop early. A cancelled options dialog should leave the model and its history untouched.